The reader's right-click menu on a page offers the browser's stock entries, and many of them make no sense in a book. The menu should offer what works: saving the page, a link or an image from the book's own files, and viewing the page's source in a read-only window. Links and pages from the web get no saving and no source, and no entry opens a tab or a book page in a new window.

ReaderTools already owns the extras the reader adds beyond its toolbar: the find bar, printing and the contents panel, each a member built in the constructor from the main window and the tools object. The page's context menu is missing from that list, so right-clicking a book page probably still shows the engine's default menu. I give it its own component, PageMenu, kept as a member next to printPage and built the same way with the window and this. That matches the existing pattern better than wiring menu handling into ReaderTools itself. The header comment that lists what the reader offers needs the page's menu added. The member sits before contents, which does not matter for construction order, because contents takes &findBar, not pageMenu.

The test should right-click a book link, a web link, an image and plain text. It should check which entries each menu offers and that saving writes the book's file where the Prompts seam says. It should check that the source window shows the page's text, which includes windows-1251 content, and that the window stays read-only. It should also check that no tab or extra window appears.